FramePixels has two places that turn every borrowed row into a remapped full buffer: Materialise and the View constructor. Each copies the same row-by-row loop over the borrowed width. The duplication risks the two copies drifting apart, for example in how a zero width is handled. One shared path is wanted, with no change in behaviour.

Materialise builds a vector of size_ bytes and fills it by calling MakeRow for each row y from 0 up to size_ / w, with remapped set to true. It stops at once if borrowed_->width is zero. The View constructor does the same when the owner still borrows and the view is read-only: it resizes loaded_ to size_ and runs an identical loop. This is a pure refactor. I'll pull the loop into a const member, MakeAll(uint8_t* out), which writes every borrowed row, remapped, into a caller-supplied buffer. It sits next to MakeRow, and the class declaration needs the matching entry. Both callers keep their own allocation: Materialise goes on to move its vector into memory_, while View keeps the data in loaded_. So a helper that takes an output pointer fits better than one that returns a vector.

MakeAll must read borrowed_ before Materialise resets it. That still holds, because the reset comes after the fill. A zero-width guard and integer division by w stay as they are, so any trailing partial row is still left as it was. A test should check that a read View and a Materialise of the same borrowed frame give identical bytes, including a zero-width frame.